Under --errors=gnu, a diagnostic from a macro or REPT body is hard to act on. It names the line of the file where the outermost expansion started, not the line where the faulty text was written, and it lists the expansions in parentheses after the message. It gives no column, does not show the source line, and says nothing about INCLUDE. The GNU form should instead read like a modern compiler's output: file, line and column where the text was written, the source line with a caret, a note for each expansion, repetition or include (innermost first), and an optional detail after the message. The classic form must not change.

Today `SourceLocation` carries a file, a line, a column that is never really known, and an index into `Diagnostics::chains`. An `ExpansionChain` holds the file and line the outermost expansion started from, plus `ExpansionStep`s ordered outermost first. Each step has a macro name offset (0 for a REPT), a repetition number and a line within the body. The GNU printer builds "in macro M, line 2; in REPT, repetition 3, line 1" from these and prints the whole chain in parentheses after the message. The model has no include steps, no column and no source text. An editor can only jump to the expansion site, never to the body line that is actually wrong.

So I will replace the chain with a description of where the line came from. A `LineOrigin` gives the file and line where the text was written (for a body line, its line in the definition), its frames innermost first, and the text as read. Each `Frame` has a kind (`Macro`, `Repetition` or `Include`), a name or repetition number, and the file, line and column of the line that caused it. I could simply add include steps and a column to the old chain, but it is anchored at the outermost file line. The GNU form wants the opposite anchor, and the caret needs the text. The classic form keeps its own file and line in `SourceLocation` unchanged. The origin is kept only where a printer shows it, so the classic run pays nothing for the stored text.

Columns have to come from where errors are raised. The error slot gets an `error_column`, and `SetError` records the column of the token read last. When the faulty token is not the last one read, `SetErrorColumn` overrides it. `ColumnAt` and `CurrentColumn` turn a position in the scanned line into a 1-based byte column, and return 0 outside the line. `Report` passes the current column. `ReportAtLine` and `ReportLineUnchecked` take an explicit column, with 0 meaning not known. `KeepLocation` takes the column so that forward references keep it. Every caller of these needs updating. The body-line scan has to record the column for `ReptNestTooDeep` and `MacroInMacro`. `ReplayRept` needs the REPT line's column for its frame, and the place of the REPT line itself when the context has a caller.

The detail is a separate buffer with its own `AddErrorDetail`. It is not appended to the message text, because the classic line must stay byte-for-byte as it is. `Diagnostic` gains a `detail` view, and the GNU printer appends ": DETAIL" after the text.

There are several edge cases in printing. The column is in bytes of the line as read, so each byte of a Shift-JIS character counts as one column. The caret line copies a tab as a tab and every other byte as a blank, so the caret stays aligned whatever the tab width. Trailing CR and LF are stripped before the source line is shown. Column 0 means no caret and no ":COLUMN". Line 0 drops the line number, and no file falls back to the program name. The words "note", "in expansion of macro", "in repetition N of REPT" and "included from here" stay in English in every message language, as "error" and "warning" already do.

The printer test should pin one record with a repetition, a macro and an include frame. The text should contain a tab, a two-byte character and a CR-LF ending, and the record should have a column and a detail. The classic output must still be "Error main.asm     : Offset out of range" with no detail. The GNU output should start at lib.asm:5:12, show the line with the caret under the right byte, and give three notes in innermost-first order. The existing cases only need the new empty detail field.